The transfer mode (all, memory only, or menus only) is currently stored on the document itself, next to the channels and menus. Anything that starts a read or write has to set that field on the document first, and the engine picks it up from there. So a per-transfer choice ends up as document state: it lingers after the transfer and can leak into the next one. The mode should instead be chosen by whoever starts a transfer, at the moment it starts. The document should carry only what belongs to the channel file.

Right now `TransferEngine::start()` copies `doc_.transferMode` into `mode_`. Most callers therefore write `doc.transferMode` just before starting. The runner tests do this, the read and transfer engine tests do it, and so do the fuzzer and the screenshot tool. Two tests never set it and rely on the default of `All` without saying so. The document header still lists the transfer mode among its bookkeeping, and the `TransferMode` enum is declared there. The mode has nothing to do with the file's contents. It only describes one transfer, so keeping it on the document is the wrong ownership.

The plan is to have `start` take the mode as a parameter and store it in `mode_`. The engine's constructor still sets `mode_` to `All` for the idle state. I considered leaving the field on the document and having callers pass `doc.transferMode` through, but that keeps the leak in place. It also gives two sources of truth. Removing the field from `Document` makes the compiler point at every caller that still relies on it. The enum has to move out of the document header so the engine and the windows still see it. Where it goes still needs a decision.

The other callers need matching updates. The runner's `start` takes the mode and forwards it, so the test rig's `Start` helper takes it too. The silent-radio test and the port-that-cannot-be-opened test currently rely on the default, and they should now pass `TransferMode::All` explicitly. The line simulator's `Start` takes the mode ahead of its time limit, and the fuzzer keeps the mode it draws from the input in a local variable. The read and write windows need some way to receive the mode when a transfer is prepared, because they can no longer read it off the document. The screenshot tool will use that instead of changing `doc` between windows. The main window code that triggers Read Memory or Write All probably has to pass its mode along as well.

The tests should pin down that the mode given to `start` alone decides what moves: Memory reads the channels, and a cancelled Memory write still closes at the next pause. They should also show that the outcome no longer depends on anything left on the document.